The file-reading and UTF-16LE byte helpers are defined privately inside the external diff launcher tests. Other tests, such as the storage tests that damage a database file on disk, need the same helpers. They should be shared from one place so the copies do not drift apart.

The anonymous namespace in this test file defines bytesOf, which reads a whole file as raw bytes, and utf16le, which writes a BOM (0xFF 0xFE) and then each char16_t low byte first. Because they sit in an anonymous namespace, no other test can reach them. The new storage test that corrupts a database needs bytesOf too, and copying it there would just make a second version to maintain.

I plan to move both functions into a shared header under the tests comparer folder, include that header here, and remove the local definitions. Call sites in this file stay the same, as long as the shared versions keep the same names, signatures and byte layout, including the BOM and the low-byte-first order. The other includes, such as fstream, are probably still used elsewhere in the file, so I will check that before removing any of them. The existing launcher tests that compare file bytes should still pass without changes.